Only the demo command takes --verbose, so verbosity is inconsistent across corvane's commands. Every command should accept -q/--quiet and -v/--verbose, with -v on the demo still listing every decoded trace event. Separately, --max-lost-frames quietly accepts a negative count and should reject it.

Today SetUpDemo registers its own --verbose flag, which writes into options->Verbose. That collides with the -v/--verbose that main now adds to every subcommand through AddVerbosityFlags. Two options with the same name on one subcommand would probably be rejected by CLI11. So the demo's own flag has to go. The demo still needs options->Verbose, so I set it inside the returned run lambda from CurrentVerbosity() == Verbosity::Verbose. It must be read there and not during setup, because the shared flags are only filled in by app.parse, which runs after SetUp. Quiet needs nothing from this file, because Section and Line in the report code already return early when verbosity is Quiet.

While I am here I add CLI::NonNegativeNumber to --max-lost-frames, so that a negative value becomes a usage error and never reaches RunDemo. Tests should pin down four things: `demo -v` produces the per-event listing, `demo -q -v` is refused because the two flags exclude each other, `demo --max-lost-frames -1` exits with the usage code, and the default value still shows in the help.